The SIP port places no bounds on TCP today. A peer can open a connection and send part of a message and then stop, or never send anything, and the connection stays open forever. Connections can also pile up without limit, from all addresses together or from one address, until the process runs out of file descriptors and the RPC and talk ports can no longer accept connections. I want slow and idle TCP connections closed, and open connections capped in total and per address, with operators able to tune each bound. The one exception is a connection that a registered device keeps alive on: it has to stay open.

Right now `KqSipContext::init` builds its `sipstack::StackOptions` from a single flag, `sip_max_awaiting`, and leaves the TCP-specific fields at whatever defaults the stack has. Nothing here bounds how long a message can take to arrive, how long a connection can sit idle, or how many connections a TCP port will hold. A handful of stalled peers, or one peer opening connections in a loop, can therefore use up descriptors that other ports depend on.

I'll add four flags. There is a per-message receive timeout counted from the message's first byte, an idle timeout, a total connection cap and a per-IP cap. A value of zero or less means no limit for the timeouts and the per-IP cap. For the total cap, zero or less means "half the limit". I apply them only when `getProtocol() == 6`, because UDP has no connections. I keep the translation in a small helper in an anonymous namespace so `init` stays short.

The total cap is the part that needs judgement. A flag value over the open-file limit makes no sense, and even one close to it starves the RPC port. So I read `RLIMIT_NOFILE` and clamp the cap to half of `rlim_cur`. If the operator set an explicit value that I clamp, I log a warning so the change isn't silent. If the limit is infinite or `getrlimit` fails, I keep the flag's value. If there is also no flag value, I pass 0, meaning unlimited, to the stack. I also keep the cap at 1 or more, so a tiny descriptor limit can't turn the cap into "unlimited". The per-IP cap defaults fairly high, because a whole site of cameras behind one NAT shows up as a single address.

An idle timeout alone would break registered devices. Those devices keep a TCP connection open and send a keepalive about once a minute, and the server also sends requests down that same connection. So I expose a hold: `holdConnection(conn, ms)` forwards to the stack's `hold_connection`. It is a no-op for conn 0, for a missing stack, or for UDP.

Other files need to change too. The event has to expose which connection a request arrived on. The device status has to report how long it stays alive, which is the earlier of its heartbeat deadline and its registration deadline. The register and keepalive handlers then hold the connection for that long. An unregister, or a status that is no longer alive, passes a duration of zero, which should release the hold. I still need to check how the stack treats a hold of 0 ms. I also need to check whether calls, subscriptions and in-flight transactions really exempt a connection from the idle close, as the flag's help text promises.

Tests should pin down the following:
- Negative timeout flags become 0.
- An explicit cap above half the rlimit is clamped to that half.
- A non-positive cap with a finite limit yields exactly half.
- The per-IP cap maps non-positive values to 0.
- UDP contexts keep their TCP options untouched.
- At the stack level, an idle connection closes after the timeout unless it is held.
- A held connection closes once its hold lapses.